The shell and explorer benchmarks each repeat the same setup by hand. Each one makes a temporary private home, points HOME and XDG_DATA_HOME into it so the user's trash and special folders stay untouched, and removes it at exit. This should be shared so the benchmarks cannot drift apart. Cleanup should also not depend on reaching the end of main.

Right now main in this benchmark calls mkdtemp on a /tmp pattern and returns 1 if that fails. It stores the path in Root, sets HOME to the new directory and XDG_DATA_HOME to its .local/share, and after StopShellBrowsing it runs remove_all on Root. The explorer benchmark has nearly the same block. Only the name fragment in the pattern differs, and its comment explaining the private home is missing. Two hand-written copies can drift. The cleanup also sits at the end of main, so any early exit leaks the directory.

I'll move this into a small RAII helper, TBenchHome, that takes the name fragment ("shell", "explorer"). It creates the directory, sets both environment variables, and removes the tree in its destructor. On failure it leaves Root empty, and main checks that, so the existing early return of 1 still works. The helper must be constructed before QApplication and outlive it, because Qt probably reads the XDG variables at startup.

The helper needs a shared header that both benchmarks include, and I still have to find where that header goes. Worth checking by hand: after a run no zentu-*-bench directory is left in /tmp, and HOME points inside Root while the benchmark is running.